Nothing in the qzbctl tests checks that `device upload --service` and a later `device download` agree, and nothing checks this on a model other than the default. A file whose settings or directory entries are silently dropped, altered or written under the wrong model on the way to the device would go unnoticed. I want a test on a simulated model 8313 device showing that a service-man upload of a changed panel language and a speed dial comes back unchanged from the next connection's download. That includes a phone number with a leading zero.

The device tests for qzbctl run commands against a device simulated by `--simulate=<memory file>`. They already cover the info output and the fact that the memory file fixes the model. They also cover a failed save failing the upload. What they lack is a round trip: upload a file, reconnect, download, compare. That is the promise a user relies on, and it is the gap. I want it on 8313 rather than the default, because a model mix-up is exactly what a default-model test would hide.

I build the input with `new` at model 8313, then set `Machine_Language` to 2 and write speed:7 with a name and the number "0123". A first `device status` creates the memory file. Then I download a fresh copy and require `diff --service` against my input to exit 1. Without that step, a passing comparison later could mean the upload did nothing. I leave `--model` off the upload on purpose, so the memory file is what decides the model. The download that follows passes `--model 8313` again. I use `--fast` on the device commands, presumably to keep the simulated link quick.

For the result, `diff --service` between input and output must exit 0. I don't rely on diff alone. If diff overlooked a field, it would report equality for the wrong reason. So I also dump the downloaded file and read the language number directly, expecting 2. I run `entry show speed:7` as well and look for "Office" and "0123". The number keeps its leading zero, which a numeric conversion anywhere on the path would lose. The downloads, the upload, the final diff and the entry show print the run's output or error text when they fail, so such a failure explains itself. No production code needs to change for this; it only pins down behaviour.